The 2000 ms wait for a board's reply is defined twice: once for the upload host and once for the main window. If someone tunes one and forgets the other, the two paths judge a slow board differently. Both should take the reply timeout from a single shared value.

Today clsUploadHost keeps its own lReplyMs in an anonymous namespace and arms oReplyTimer with it. frmMain does the same with its own iReplyTimeoutMs, and both happen to be 2000. The interface that declares SetReplyTimer already describes a "2000 ms reply timer" in a comment, so the number lives in three places. I am moving it into that interface as a static constexpr lReplyTimeoutMs. Both classes then read the same value, and the comment points at the name instead of repeating the figure. clsUploadHost can then drop its local constant and use lReplyTimeoutMs directly. That works only if clsUploadHost derives from that interface, which I still need to confirm.

The PreciseTimer and single-shot setup stays as it is. oTargetTimer still uses oOptions.lWaitMs, which is a separate setting. frmMain's iPortCount is being replaced by clsPortBindings::iLastPort at the same time. A test should check that both timers' interval() equals lReplyTimeoutMs.